Each time the adjusting processor handles a picture, it runs contrast and saturation, brightness, sharpening and white balance as separate passes over the whole buffer. On a large photo that means walking memory four times, and every pass after the first finds the rows long gone from cache. The processor should do the same work in a single walk over the rows. Its output must stay byte for byte what the four filters give when run in turn. That has to hold on every image shape, on pictures too small to sharpen, and at the ends of every setting's range.

Today `process` runs the tone filters one after another over the whole buffer, and each builds its own view of the image. Brightness already reduces to a byte table. Contrast and saturation can take that table as an "after" map, so the two merge into one per-row step. White balance in the custom mode settles on the given temperature and tint without reading pixels. That means its table can be prepared before any step runs and applied row by row. Sharpening is the awkward one. It reads the luma of its neighbours as they leave the brightness step, so a row can only be finished once the two rows below it have been fed.

I will add a `runToneSteps` that loops y from 0 to height + 2. While y < height it applies the combined contrast, saturation and brightness to row y and feeds that row to the sharpener. It then finishes row y − 2: sharpening applies only when that row has two rows of border on each side, and white balance follows. A full-frame temporary buffer would give the same result, but it costs the memory and cache traffic I am trying to save. The two-row lag gives identical bytes without one. The failure paths have to match the separate filters exactly. If the tone object cannot be created, brightness is skipped and sharpening still runs. If the sharpen rows fail to allocate, they stay inactive. If white balance cannot prepare, the rows are left unbalanced. When nothing changes at all, the function returns without touching the pixels.

The edge cases are a one-pixel image and a 4×4 image, where sharpening must do nothing. A 5×5 image has exactly one sharpened pixel. Wide and tall strips exercise the lag and the border, and padded rows check the stride. On the settings side, saturation of 101 or −101 lies outside its range and must apply the contrast alone. The tone ranges need their full ±100, sharpness needs 1 and 100, and temperature needs the extremes along with tint of ±150. White balance must be off exactly at 5000/10, and a tint of 11 alone must turn it on.

The test will compare `processed` against the existing `byHand` reference, which runs the filters in turn, over each image and each settings row. It will report the image and all six values when they differ. The image set covers the noise shapes above, a scene, every byte value, primaries and flat grey.